In our dialogs, turning the mouse wheel over a drop-down list or a slider changes it even when it does not have the keyboard focus. It also fires the usual selection or scroll notification. An operator scrolling over a window can therefore change a level or send a setting to a device without meaning to. Lists and sliders should respond to the wheel only while they hold the focus. The wheel should never move the focus.

Today Qt turns whatever combo box or slider sits under the pointer when the wheel moves, focused or not. CDialogBase then reports that as SelChange or Scroll, just like a deliberate choice, and the header even documents Scroll as "mouse, wheel or keys". A list's default focus policy also lets the wheel take the focus. BuildControls sets focus policies, but it needs a look, and probably a comment, so that nothing ends up with Qt::WheelFocus. I want CDialogBase::eventFilter to catch QEvent::Wheel on widgets in this window while the dialog is open and not tearing down. I'll ask a new helper, TakesWheel, which control owns the receiver, checking the widget itself or an ancestor so that a combo's internals count. A non-list, non-slider control passes the wheel through. A list or slider passes it only if the focus widget is that control or lies inside it. Everything else is swallowed, not ignored, because an ignored wheel event climbs to the window and whatever else is under the pointer.

The test should drive a real wheel through the window system. It should cover a list with the focus on a button, an edit or the slider, and a slider with the focus on the list or a button. In those cases nothing should move, nothing should be notified, and an event filter on the window should see no wheel event. When the control itself is focused, each notch should move it and notify once. In every case the focus must stay where it was. I'll also document the rule in the header and amend the Scroll comment.